Save and open file dialogs in the forms are cramped and inconsistent. Only the grid folder dialog is sized wide enough for its Size, Type and Date columns. Every form that picks a file, including the definitions/PDF save in TFrm3P2, should get the same roomy, consistent dialog.

Today TFrm3P2::Choose calls QFileDialog::getSaveFileName directly with DontConfirmOverwrite. The start path is built from FD().DefinitionFilesFolder plus "Def/" and the proposed name, and the filter and title depend on pdf. That static call opens Qt's dialog at its default size. The sizing fix lives in SizeFileDialog, which is private to the grid main-window support, so this form and the others (TFrm12P4, TFrmDBP2) never get it.

Rather than copy SizeFileDialog into each form, I'm moving it into a shared platform/ui/file_dialogs helper, ChooseFile. It takes a flag for save versus open. Every call site then goes through one place, and the direct QFileDialog includes in these forms go away. In save mode the helper must keep not confirming overwrite, because callers like TFrm12P4 ask their own replace question. A cancelled dialog must still give an empty string, since callers test for emptiness. A test should cover the empty result on cancel, save mode not prompting on an existing file, and the title, start path and filter being passed through unchanged.